The tool's complaints on standard error begin with a bare blank, e.g. " The folder x does not exist." When it runs inside a script or pipeline, nothing says which program is speaking. Every such message should begin with the program's name and a colon, like "tarnvale: The folder x does not exist.", as command-line tools usually do. The wording after the name stays the same, with no stray space after the colon and no message naming the program twice. The messages about typed names, windows and passes need this, as do all the other messages written the same way.

Every diagnostic in this file goes through tell, and each line it writes starts with a space. That space is how messages have been set off until now: " %s is a folder, not a file.", " The folder %s does not exist.", " Quotes are part of a name here: …". It appears where a line begins, and each tell call is read as its own line. The tests look for whole visible lines, so each call has to produce exactly one line.

The wanted output puts "tarnvale: " in front of each line. I want that prefix written in one place, inside tell, not copied into dozens of format strings, where one would sooner or later be forgotten. Once tell writes "tarnvale: " itself, the old leading blank would give "tarnvale:  The folder…" with two spaces. So the real work in this file is to remove the leading space from every string that starts a line. That covers the blanks explanation, the no-reader pipe message, the missing folder, the ~ note, both quote messages, the NUL-byte and folder messages, the generic "%s%s: %s." line, the note on where a typed name ended, and the three no-pass messages.

Two strings need a closer look because they are not whole format strings. In tell_why_window_refused, the rule text "The window must be an odd number…" is put in through a leading "%s". It starts the line, so it loses its space as well. In tell_why_no_pass, the after text " The filtered file holds the input unchanged…" is appended behind a sentence inside the same line. It has to keep its leading space, or two sentences would run together. Splitting lines with a fixed prefix would be wrong here, because a message built from parts has the prefix only at its start.

The generic line in tell_why now reads "%s%s: %s.", with the caller's what text first. I need to check the callers to make sure that text does not itself begin with a blank. If it does, the doubled space would come back through that route. The show call that prints "\n Standard input ended before every answer was given. \n" in the dialogue code is not a tell, so it is not a diagnostic line of this kind and I leave it as it is.

Outside this file the same cleanup applies to every other tell caller. One message needs more than a trimmed space. " tarnvale takes no arguments…" would read "tarnvale: tarnvale takes no arguments…", so it becomes "arguments are not used: the tool asks for its files and settings at the console." The version line becomes "version %s, built from commit %s…" for the same reason. The messages in show_failure and end_dialogue_early lose their leading blanks too.

The tests should pin the exact text of each line, prefix included, so that a doubled space, a missing space or a doubled program name fails. The existing expectations, such as the loading-stopped lines, the column-titles and separator hints, the byte-order-mark note, the cut-name note and the refused-window rule, all need their leading blank replaced by "tarnvale: ". The cut-name case is worth keeping as it is, because it checks two lines from one session: the name-ended line and the window-rule line. That proves each tell call gets its own prefix. A no-pass case with the after text would show that the inner space survives.